When the field generator fails partway through a realization, the output file for that realization is already gone. Either the field cannot be rescaled, or its values fall outside single precision. A file left by an earlier run under the same name gets truncated and then deleted. A failed run should leave existing files exactly as they were and create no empty file.

At present the loop in main builds a common::OutFile from the realization name before anything is computed. Opening it probably truncates any file already there. Only then does the loop call make_realization and check_single_precision. If either throws common::InputError, the catch block closes the file, removes it with std::filesystem::remove, ignoring the error, and rethrows. So a failure never leaves an empty file that looks like a realization. But it also destroys the previous run's realization of the same number, which had nothing wrong with it. The real cause is the order of the steps: the file is opened before we know there is anything valid to write.

I will compute the name first and make and check the realization. I open the OutFile only once the field is known to be writable, then write and close it as before. That removes the need for the try/catch, the remove call, and the filesystem, system_error and error headers. first_with_zeros takes the name string rather than file.name(). One thing is lost: an unwritable output path used to show up before the expensive generation. To keep that early failure, I call common::check_creatable(name) before generating. Its exact behaviour still needs a look, and it must not create or truncate the file. A test should pin down three things: a rescale failure or an out-of-range value leaves a pre-existing output file byte-for-byte unchanged, no new file appears, and an uncreatable path is still reported before generation.